The encoder source does not follow one consistent layout. In this file, the sink selection in Start and the ending-list declaration in BASS_Encode_Stop run past the project's line-length limit. Other files differ in how they indent access specifiers and case labels, and in whether they wrap signatures that would fit on one line. I want the whole codebase laid out one way, with no change in behaviour, so that later diffs show only real edits.

In this file, only two statements break the layout. The first is in Start, where a conditional picks AudioOpenWavSink for Kind::Wav and AudioOpenDllSink otherwise. Its DLL branch carries a long argument list and overruns the limit. The second is in BASS_Encode_Stop, where the declaration of `ending` picks either the single encoder `one` or EncodersOf(handle). It also runs too long. I will re-break both the way the formatter would. The conditional gets its `?` and `:` arms on their own lines, and the declaration breaks after the `=`. Tokens and evaluation stay exactly as they are, so the sink choice, the options conversion through AudioWideArgument and the early return on a null sink all keep their meaning.

The same pass touches the other sources. It joins the AudioOpenWavSink and AudioOpenDllSink declarations and definitions where they now fit. It indents `public:`, `private:` and `case` labels, and it expands the one-line Put16/Put32/Put64 helpers. I could hand-edit only the offending lines, but that would drift again. Reformatting everything in one go keeps the style stable. Since nothing semantic changes, the existing tests should pass untouched. The best thing to check is that rerunning the formatter over these files leaves them unchanged.